Many logic tests (sort states, settings, analysis queries, concurrency, Polish text, spreadsheet export) start the whole main window just to reach a database or a helper. That makes them slow, and it ties pure logic to the UI. They should run against the logic layer alone. Tests that really exercise the window should live with the other window tests.

The sort-states test includes TestBase.h and ends with LOMVARA_TEST_MAIN. Its last case, startUpSetsEveryEntryAndWindowResets, builds an AppFixture, writes embedded settings, starts the application and calls TTMSForm3::ResetOtherSortColumns. The other cases only touch SortStates::slot. They don't need a window, yet the whole file is tied to the window harness because of that one case. The same pattern shows up elsewhere: the analysis store and the concurrency tests spin up AppFixture only to get a connection, and the Polish text database holds an AppFixture beside its own connection. Settings reaches the scrambler through TTMSForm3::ScrambleStoredPassword.

I'm moving startUpSetsEveryEntryAndWindowResets into the window test file unchanged, where the SortStates include is needed. This file then switches to LogicTest.h and LOMVARA_LOGIC_TEST_MAIN. I'm moving the case rather than rewriting it without the window, because it checks what the window's start-up sets and what the window's reset does. Dropping the window from it would lose that check. The other files move to LogicDatabase, ProgramFolderFixture or passwords::scramble in the same way. The remaining cases here should still pin down the three-state cycle, the reset of the other columns, and clicks outside a grid's slot.